MenuItem keeps a version counter that every insert and remove bumps all the way up to the root, supposedly so realized menus know when to rebuild. We no longer want menus to rely on that counter. Drop it so the tree only tracks parents, indexes and children.

Right now Insert and Remove each finish by calling Touch(), which walks from the item up through parent_ and increments version_ on every ancestor. The header exposes this as Version(), with a comment promising that a realized menu can compare it to decide when to rebuild its handles. I believe nothing still reads Version(), but I will grep for callers before I delete it. If nothing does, the counter is bookkeeping with a contract no one honours, and it costs a walk up the tree on every structural change. Keeping it "just in case" would leave that misleading promise in place. So I'll remove Touch(), version_, Version() and the comment together.

Insert and Remove otherwise stay as they are: they still set and clear parent_ and return the reference or the owned item. The existing test asserts that Version() grows after a deep Add, so it has to change. The new test should instead check that an added child's Parent() is its container, that clearing a submenu leaves Count() at zero, and that a removed item's parent is reset to nullptr. The custom-size menu rebuild also empties and refills those submenus, so it needs a look to confirm it does not depend on the counter.